The model-level benchmarks for the simulation screens time the calculate button, the text floor and the comparison refresh. Nothing times the rate stress figures, although the stress view does the heaviest work: it reruns every current loan month by month under each rise and revises the panels after their fixed year. I want a benchmark that measures refreshing the stress figures for the same household the comparison benchmark uses: nine current loans of about 30 years, all treated as variable, and five panels calculated at 32 767 terms. Regressions in the stress path would then show up next to the comparison figure.

Today `RefreshComparison` builds its household inline. It creates a `testsupport::ModelApp`, fills each row of `FrmPaso1` with a rate of 2.5 plus 0.5 per row and an outstanding amount of 20000 plus 15000 per row, and calculates the five panels. It then writes a monthly income of "3000" into `frmPaso5::txtIngMensu`. Only after that does it refresh `FrmComparativa` and check that option 1 has 32767 months and option 0 has a nonzero month count. A stress benchmark needs exactly this same household, and copying the whole setup would let the two benchmarks drift apart.

So I'll move the setup into a free function, `fillHousehold(ModelApp&)`, that takes the model by reference. `RefreshComparison` keeps its own ModelApp, calls the function, and keeps its existing sanity check and timed loop. Its behaviour should stay the same, because only the location of the code changes. The file header comment needs another sentence to say it now also covers the stress figures.

The new `RefreshStressModel` includes `screens/stress_model.h`. It starts from `defaultStressChoices()` and sets every entry of `choices.variable` to true, so every current loan is variable and is rerun under each rise. Leaving the defaults would probably treat some loans as fixed and skip the costliest path, which is the part I most want to time. The benchmark calls `stressOptions(m.app, choices)` directly rather than going through a window. That keeps UI refresh cost out of the figure, since the stress view's model function is what matters here.

Before timing, I run `stressOptions` once and check that every option has a nonzero `total[3]`. If any does not, I call `SkipWithError` with a message saying the household is not the one described. This plays the same role as the months check in `RefreshComparison`: a broken setup, such as empty panels, would otherwise give a fast but meaningless timing. I'm assuming index 3 is one of the rise columns and exists for every option; that should be checked against `StressTable`. Inside the loop, the result goes through `DoNotOptimize`, and the unit is microseconds to match the comparison benchmark.